The four horizontal cell sides are defined again and again across the codebase: the order (+y, -y, +x, -x), the neighbour step, the matching opening, and the label. The generator, the tests and the checkers each keep their own copy. These copies can drift apart. The sides should be defined once and shared everywhere, with no change in behaviour.

In Generator::learnSides, a local table pairs each neighbour step with the neighbour's facing-opening member pointer, in the order +y, -y, +x, -x. The loop uses it to set the mustOpen_ and mustClose_ bits. For each bit it builds the neighbour coordinate by hand from origin.x and origin.y plus the step, and it keeps origin.z. If the neighbour is out of bounds, the bit goes into mustClose_. If the neighbour is occupied, its facing opening decides the bit. A header already defines a kSides table with the same order and with the same step and facing fields. The test helper and the map checkers carry their own copies of it.

I will index kSides[bit] here and drop the local table. The bit order has to match Cell::openings, and kSides uses that same order, so the meaning of each bit stays the same. I will replace the per-component sum with origin + side.step. Every step has z = 0, so the result is the same, though that relies on GridCoord having an addition operator. The Side definition is being moved into a shared place, which probably also holds name and opposite, so I need to check that this file still includes it. A generator test should confirm that the must-open and must-close masks are unchanged for edge and occupied neighbours.